The drawing buttons in the main window's side panel do nothing: pen, eraser, symbol, text entry, stroke width, colour, remove-marks and undo are all inert. The learner cannot annotate the learning card picture. These buttons should work on the main view, with the tool buttons showing which drawing tool is active. The remove-all-marks command should also work as a window-level action.

Right now TForm1::ConnectCommands wires the view controls, the option menu toggles and the pointer and hand tools, the last two through BindButtonToAction against tools_. The drawing buttons in side_ (StiftBtn, RadierBtn, SymbolBtn, TexteingabeBtn, StrichdickeBtn, FarbeBtn, MarkEntfBtn, RueckgaengigBtn) are never connected, so they have no effect. The drawing layer already has its own tool set and a board with colour and undo. What's missing is an instance of DrawingControls, the existing controller that owns them, registers its tools with the shared ToolManager and handles the text box. I'll create that controller here, giving it *view_, tools_, LernKartPicImg, all eight buttons and this as parent. Qt ownership then handles its lifetime, and the header holds only a raw DrawingControls* initialised to nullptr.

The four tool buttons go through the same BindButtonToAction helper as pointer and hand, so their checked state follows the current tool. I'll add the controller's removeAllAction to the window with addAction so its shortcut works anywhere in the window. The other buttons the controller probably wires itself. The widget test covers the text tool. Enter paints ink near the click and pushes an undo step. Escape drops the text without painting. Selecting another tool hides the box.